Writing a noted legend row back to its layer record misbehaves when the row has no class key, or when its class is no longer in the renderer. After the missing-class report, the code still reads the empty key or place. It should report the missing class and leave the record untouched.

In WriteToNotedClass, when noted.key is empty I call RendererKind::NoClass(MissingClass::Fail) and then fall straight into std::holds_alternative on *noted.key. When Find returns no place, I call NoClass again and then read place->index and place->index2. Both paths are only sound if NoClass never returns, and I don't want to rely on that. It probably can return, depending on how the missing-class policy is handled, so the empty optionals would be dereferenced.

Rather than add a return after each existing NoClass call, I merge the two cases. A missing key and a non-monostate key both mean "a row of a class". I look up the place only when a key exists, treat no key as no place, and return right after the single NoClass call. A monostate key still skips the index update. A test should cover three cases: a row with no key, and a row whose class has vanished, where Index and Index2 stay unchanged and no empty optional is read; and a row whose class is still present, which still gets its new index.